NetworkTestDialog and LoginDialog each carry their own copy of the same "set up once" behaviour. On the first exec() they initialise. If the dialog already ended during that initialisation, exec() returns the result without showing the dialog. Both also keep their own initialised/ended flags. This duplication is easy to get out of step. Both dialogs should get this behaviour from one shared place, and their visible behaviour should stay the same.

Right now each dialog overrides exec() with the same steps. On the first call it sets initialised_ and calls a private OnInitDialog(). Then, if ended_ is set, it returns result() instead of entering QDialog::exec(). Each also marks ended_ in done(). NetworkTestDialog uses ended_ to drop a late verdict in OnTestDone and to skip the delayed close in CloseSoon. LoginDialog uses it after the automatic login and when the gatekeeper answer arrives. I am moving this into a shared base, gui::SetUpOnceDialog. It owns exec(), the two flags and done(), exposes Ended(), and has each subclass override a protected virtual OnInitDialog().

LoginDialog then no longer needs its own done(). NetworkTestDialog keeps done() because it defers the end while settingUpAgent_ is true. It must forward to SetUpOnceDialog::done and not to QDialog::done, or Ended() would never turn true. A deferred end must not mark the dialog ended early. Both constructors now pass their parent to the base. Tests should check three things: a dialog that ends inside OnInitDialog returns its result without a modal loop, a second exec() does not run the set-up again, and late callbacks after done() stay no-ops.